When a dialog such as the player-select dialog is raised or re-stacked among other widgets, its own controls (the player list, its scroll bar, and the new and delete buttons) can end up behind the dialog box and become hidden or unclickable. They should always stay in front of the box when its order changes. Also, when the dialog opens, the list should scroll to show the current player.

Right now SelectPlayerDialog adds the list, scroll bar and its two buttons to the widget manager in OnAttached and removes them in OnDetached. Nothing keeps them stacked relative to the dialog after that. GameDialog has an OnOrderChanged hook, so I'll override it. I call the base first, bail if there is no manager, then chain PutInFront starting behind secondButton, which is probably the topmost of the base dialog's own buttons. Each control goes in front of the one before it: list, new button, delete button, then the scroll bar last, because its arrows follow it in the ordering.

The same gap exists in OptionsDialog and NewPlayerDialog, so they get the same override. OptionsDialog has to skip the null menu button in the main-menu form. A test should raise the dialog over another widget and check that all four controls sit above the box in that order. Separately, OnAttached sets the selection but doesn't scroll to it. I'll call ScrollToLine only when CurrentId is non-negative.